Digesting today only offers all four digests together or SHA-1 alone, and it runs on a single thread. Callers should be able to request exactly the digests they need, and digesting several byte ranges should be spread over two threads so large inputs finish sooner.

The present digest header has `MakeDigester(bool sha1Only)`, a boolean that can only mean "all four" or "SHA-1". That is too coarse. Any caller wanting, say, two digests pays for four. I'm replacing the flag with `inspect::DigestKinds`, so the set of digests is explicit. Callers of `MakeDigester` need updating, and the definition in inspect probably needs a look to confirm that `DigestKinds`, `DigestSet` and `ByteRange` exist or are added there.

For throughput I'm adding a `DigestRanges` function that returns one `DigestSet` per range. The work unit is a single digest of a single range, not a whole range, because one large range would otherwise leave the second thread idle. Units are sorted largest first and shared between the calling thread and one extra thread, so both finish at about the same time. I'm including `<vector>` for the new signature. Tests should pin that results come back in input order, that each result matches a single-threaded digest of the same range, and that empty ranges, an empty list and a single range all work.